On Dralen parts with DPA, when the shared routing-element handler is enabled (ftk_module_lvds_enable_shared_re_handler), the LVDS device/fit module does not model the routing elements shared between DPA blocks and their I/O pads. It only logs that the location step and the cell step are "not available: skipped", and the fit goes on without them. Placement and routing of DPA channels therefore ignore shared routing resources. We want the module to build both the shared RE locations and the shared RE cells and links, so that the fitter places and routes those channels correctly.

Right now, FTK_MODULE_LVDS_DR::create_dpa_device builds the PLL/DPA output locations and the DPA links. Then, when there are DPA locations and m_enable_shared_re_handler is set, it calls skip_step, which only prints "<class>::<step> not available: skipped" at debug level. create_shared_re_cells does the same when m_has_dpa_cells and m_enable_shared_re_handler are both set. So the whole shared-RE model for DPA is a placeholder, and the tests lock that in. The stage-order test expects a skipped line on Dralen with a DPA part and shared RE on. The Dralen channel fit test checks for the skipped debug line of the cell step.

What I need is the two real steps. create_special_dpa_io_shared_re_locations will split into core-to-io and io-to-core passes, with create_core_to_io_re_loc and create_io_to_core_re_loc per I/O location. Single-ended clusters are found by scanning for a child of a given buffer element, and each gets one RE location from its pad's coordinates. For a differential cluster, the RE location belongs to the positive pad. I'll write a helper that finds it and returns null only when the lookup is optional. Getting from a DPA to the RE locations needs a walk over routing graph IDs, which is what get_iport_re_gid_from_block_gid and find_next_rgid_from_rgid_single_fanin are for. link_re_with_dpa adds a new DPA node and joins it to the RE location's one node of the port. It runs in either direction, chosen by whether the RE is the source. The TX FIFO case needs its own DPA lookup.

On the cell side, create_special_io_dpa_shared_re_cells goes atom by atom. It covers output I/O, input I/O and the DPA itself. RE cells for a cluster's pads must be made once per cluster and type, or two atoms in one cluster would each make a copy. DPA RE cells are named "<dpa><separator><type>_<suffix>", and each one is linked to its DPA port. I need the first connected index of a port below its width. A width of 0 is reported and yields -1, the same as an unconnected port, so callers skip both cases the same way.

Edge cases to handle: a differential cluster with no positive-side RE when the lookup is optional; ports with no connected index; and a DPA location that has several nodes of one port after linking. That last one matters for the router. A destination fed by two paths has one node per path, and a link must be able to end at whichever node the source reaches. The FppRouteTest case for this checks the route "c1.OUT P1 shared.IN", that the second node carries the source, and that the first node has zero occupancy.

Once both steps are real, skip_step has no users left, so I'll remove it from the class and from the implementation file, along with the test helper ldr_skipped_line. The stage test should then expect only "create_device" in the device lines for every case. The Dralen fit test should look for the stage line "FTK_MODULE_LVDS_DR :: create_special_io_dpa_shared_re_cells" instead of the skipped message. That test should keep showing a run with no internal errors and no library objects left.